Several inline members of the CSpinButtonCtrl header run past the project's line-length limit: SetRange, SetRange32, SetPos, SetBase, SetAccel and GetAccel. They are hard to read in side-by-side views, and they would keep tripping a formatter check. The same overlong lines appear in other sources, such as the list-control wrapper, the up-down implementation and the message-fetch code. The header should be brought in line with the formatting rules so that a formatter run reports nothing for it. The spin button's behaviour, signatures and messages must not change at all.

Each of these wrappers is a single statement that forwards to SendMessage. SetRange packs MAKELPARAM(upper, lower) into UDM_SETRANGE. SetRange32 passes lower as the WPARAM and upper as the LPARAM. SetPos takes the low word of the UDM_SETPOS result and casts it to short. SetBase, SetAccel and GetAccel cast their results to int, BOOL and UINT. The logic is fine. The problem is only that these one-liners, and the SetAccel and GetAccel return statements, go over the column limit. Shorter members such as GetRange, GetBase, GetPos and SetPos32 already fit on one line.

I want the output the project's formatter would produce, not hand-chosen breaks. Then the next formatter run leaves the file alone and the style stays the same across files. An overlong one-line body becomes a braced body over three lines. Where the return expression alone is still too long, as in SetAccel and GetAccel, the break goes after the opening parenthesis of the static_cast, with a continuation indent. I could shorten the lines another way, for example with a helper or by renaming parameters. That would touch behaviour or the API for no gain, so I am not doing it. Members that already fit stay as they are.

The main risk is changing meaning while moving text around. The argument order inside MAKELPARAM(upper, lower) and MAKELPARAM(pos, 0) must stay as it is. The casts to short, WPARAM and LPARAM have to survive intact, and no parenthesis may end up in the wrong place. I also need to keep every comment next to the member it describes, especially the note on the high word of GetPos. The same kind of rewrapping goes into the other affected sources, such as ParseInteger and FormatInteger, the UpDown message switch, the CListCtrl members and FetchMessage. Those edits should also be purely about layout.

Because nothing changes in behaviour, no new test is needed. The build should compile the header unchanged, and the existing spin-button and up-down tests should pass as before. The formatter, run in check mode over the header, should report no differences. That is the check that matters for this work.